The test helper that encodes H.264 always produces tiny, easy streams: ultrafast preset, constant quality at crf 30, one thread and a smooth synthetic picture. That suits unit tests, but it cannot stand in for what a real camera sends. A benchmark of the live decode-and-present path needs streams with a realistic bitrate, a chosen preset and thread count, and picture content busy enough to cost real decoding work. The helper should be able to produce such streams on request, while existing tests keep getting exactly the streams they get today.

Today EncodeH264 opens libx264 with thread_count set to 1, the "ultrafast" preset, "zerolatency" tune and crf 30. _fill_picture draws a gradient of x, y, the frame index and the seed, plus a moving bright box. The result is fast to make and small, which is right for correctness tests. But any timing taken on it says little. The gradient compresses to almost nothing, so decoding it costs little, and constant quality at crf 30 on such content gives a bitrate far below a camera's. A benchmark of the scaler and presenter would measure the wrong load.

I want the benchmark to choose how the stream is made, without changing every call site. Adding more positional parameters after the defaulted iSeed would get long and easy to misorder. So I'm grouping the knobs in a small options struct, declared in the header with defaults that match today's behaviour: preset "ultrafast", bitrate 0 meaning crf 30, one thread, no noise. It is passed as a trailing const reference defaulting to CEncodeOptions{}. Existing callers then compile unchanged and produce byte-identical streams, because the default branch still sets crf "30" and the same preset and thread count.

When a bitrate is given, I set bit_rate and cap rc_max_rate at the same value, with rc_buffer_size equal to one second's worth of bits. That gives roughly constant bitrate, like a camera. In that branch I skip crf so the two rate controls don't conflict. Preset is passed straight to av_opt_set. If the name is bad, that probably surfaces only as avcodec_open2 failing, which already throws.

For noise, I overwrite each row after the gradient with a cheap LCG seeded from the row and frame index. That keeps it deterministic and independent of global state. I halve the gradient, add 64 plus the LCG's top four bits, and clamp to 16..235 so the values stay in legal luma range. The moving box is drawn afterwards, so motion search still has its target. The seed isn't mixed into the noise, which is fine for a benchmark. Chroma is left as before.

Tests should pin down two things. First, the default call still yields streams whose decoded checksums match what they did. Second, an options call with noise and a bitrate still decodes every frame through DecodeChecksums with a key frame every iGop. A benchmark can then check that the noisy, bitrated stream is markedly larger than the default one.